The two recursion drivers, one for unit-diagonal matrices and one for general-diagonal matrices, each carry their own copy of the same start-up and step-acceptance logic: clearing and seeding the start vectors, forming the first residuals and the first coupling, and the convergence/kmax check after each new approximant. The five public entry points also each repeat the same workspace and list setup. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. The shared steps should live in one place, with results unchanged, including nit, R and err in every exit path.

Right now `run_nodiag` and `run_diag` both start by zeroing `w.wa` and `w.wb` over `rows` and putting ONE at channel s. Both then copy `colS` and `rowS` into `w.r` and `w.l`, zero entry s, and add up `r[j]*l[j]` over `beta1_rows` to get `beta2`. Both end each loop step with the same block. It sets `err = |R - t|` and `R = t`, then returns with `nit = m + 1` if `err < c.eps` and `m + 1 >= c.kmin`, or if `m + 1 >= kmax`. On the entry-point side, `hayspix`, `hayspi` and `hayxan` all call `w.size(n)`, `all_rows`, `build_lists`, `gather_s` and `listed_of_row` in the same pattern. `haygenx` and `haygen` do the same minus the list steps.

I will pull these repeated pieces out into small helpers in the anonymous namespace. I am not going to merge the two drivers into one. Their middles really differ: `run_diag` keeps the `w.a` coefficients, handles `is_zero(Ass)`, and traces. `run_nodiag` returns early on `is_zero(ONE - beta2)`. Folding those into one template would mean adding flags all through the loop. Taking out only the parts that truly match keeps each driver easy to read, and the shared work is defined in one place.

The order of operations has to stay exactly as it is, because the results are floating point. `beta2` must still be summed over `beta1_rows` in list order. That matters most for the listed case, where the order comes from `listed_of_row`. In `run_nodiag`, R is still set to ONE and the `kmax <= 1` early exit still runs before the residuals are built. In `run_diag`, the residuals are still formed after the `Ass` check and the first early exit. The acceptance helper has to write `err` and `R` before it tests anything. That way the caller sees the same state whether or not the loop goes on.

Joining the two return conditions into one `||` does not change behavior, since both branches did the same thing. In the listed entry points the order changes a little. The old code ran `build_lists` before `gather_s`; now gathering comes first, then the lists. `gather_s` only reads A, so this should not matter. Still, I want to check that `build_lists` does not change A or anything that `gather_s` reads. I also need to keep the `s - 1` conversion at each call site, so the helpers take a 0-based channel. `hayxan` passes `g` and not `A`, so the helper just takes the matrix pointer. `ListOps` still gets built after setup, from `w.lists` and `w.rows`. `DenseOps` is built the same way as before.

Both setup helpers call `work()` themselves, and the callers keep their own `Work&` reference. That works only if `work()` gives back the same object each time. It probably returns a single shared workspace, but I will confirm that before relying on it. The `b1` vector is now a const local returned by value, which is the same as before. The early-return paths for zero `beta2`, the trace call before acceptance in `run_diag`, and the trace flag passed by `hayxan` all stay where they are.

Tests should check that all five entry points give bit-identical `R`, `err` and `nit` before and after the change. The cases to cover: convergence before `kmin` is reached (the loop must keep going), convergence right at `kmin`, a stop at `kmax` without convergence, and `kmax <= 1`. They should also cover a zero first coupling, and in the diagonal driver a zero `Ass`. The listed variants need cases where `listed_of_row` gives a sparse, non-sorted subset, so that the summation order and the zeroed s entry are both exercised.